A check that adds an ASC MHL generation to a folder watched from its ASC MHL history writes the generation file first and its history record after. If the run is stopped or a flush fails between the two, the folder holds a generation that no history record names. The next check should still be able to name it, so that every generation on the card is accounted for in the history.

Today checkLocked writes a "check_started" record and compares the folder. After a clean check, when options.AddMHLGeneration is set and the folder's Source is BaselineSource::ASCMHL, it adds the generation and only then appends the "mhl_generation" record. Nothing written before that point says that a generation is coming, so a run cut short in between leaves an orphan that nobody can attribute. I want the start record to carry that intent. I'll compute addsGeneration once, set a new Record::AddsMHLGeneration on the "check_started" record, and reuse the same value where the mhlKnown state is set up. The field needs JSON encoding and decoding as "addsMhlGeneration", written only when true. Check also takes lockSettled in place of lockFolder, so that whoever next takes the lock can settle the orphan. Building the "mhl_generation" record moves into a shared generationRecord so that this settling step can produce the identical record.

The CheckTest should pin down that on the ASC MHL folder the CheckStarted record, two records before the last, has AddsMHLGeneration true. On a folder not built from an MHL baseline, asking for a generation should leave the flag false on every record. A round-trip record test should fix the exact JSON line, and kill tests should cover a stop or a failed flush at each step.